The emulated-box tests have grown cases that repeat what other tests already cover, which makes the suite longer to read and maintain without adding protection. I want this file trimmed of tests that duplicate coverage held elsewhere, such as the base-house-code erase and the single-firing security record. Record storage, firing by the box clock and self-test must stay tested.

Two tests in this fixture stand out as overlapping. SettingTheBaseHouseCodeErasesTheRecords stores a timer record, checks storedRecordCount() is 1, calls CP290DoSetBaseHouseCode(7) and expects the count to drop to 0 and baseHouseCode() to read 0xD0. Its own comment points at tests/cli's send and list for the stored-records round trip, so that part is probably exercised there already; whether the erase on setting the house code is checked elsewhere still needs a look before I drop it. SecurityRecordFiresOnceWithinTheHourAfterItsTime sets a Wednesday 22:00 clock, stores a security record for 22:30, and checks nothing fires after 29 minutes and exactly one line fires after 60 more. Only the weekday and the record text are compared, since the minute is random within the hour. RecordsFireByTheBoxClock stays and still covers firing by the box clock.

The same trimming applies across other test files: the zone-table and link-following unit tests go, while the TimeZone case table gains Australia/Sydney so a southern-hemisphere place is still checked through the public path. I'm also adding a help test asserting every help anchor is named by some control. In this file I keep SelfTestWaitsItsElevenSecondsAndErases and the CPU-use check unchanged, and confirm the fixture helpers (store, timerRecord, firedLines) are still used afterwards so nothing is left dead.